The chart still labels each club's line with the hard-coded English word "Club", even when a translation is installed. Users running the program in another language see English under every club line. That label should be translated, and the club number should still appear exactly as the user typed it.

DrawChartFrame labels each club line by joining the literal "Club " to sheet.cellText(1, i + 1). The word is fixed in code, so it never passes through the installed translator. The same kind of fix is going into the tab captions, plot series names and print header labels. I want a single translatable template, "Club %1", with the typed text filled in through arg. I prefer that to translating "Club " alone and then joining. The template lets a translator move the number, for example after the word, and it avoids fiddly trailing spaces. I use QCoreApplication::translate with a "ChartPainter" context because this is a free function, not a QObject, so tr() is not available. I also add a translator comment that explains that %1 is the club number as typed.

The cell text is user data, so it goes into the template unchanged. If a cell is empty, the label shows only the translated word. A test with a marking translator should check that the label comes out as "XXClub 3" for a club cell holding 3, just as the other translated texts are checked.